The desktop app opens the store but gives it nowhere to keep secrets. It needs a place for them, so the store can open fully (agents included) the same way the command-line tool does, and so agents' credentials persist across sessions in the system keyring.

Right now main builds a MainWindow and calls OpenStore with only the data folder taken from the arguments. Behind that, the window fills a bare table set and has no way to pass credentials. The window is moving to the new Store object, whose Open takes a secret store pointer. The CLI passes nullptr there, but the GUI should hand over a real keyring-backed store, so OpenStore gains a SecretStore* parameter.

I create a quillop::KeyringSecretStore in main, from app/keyring.h, before the window. Declaring it first means it outlives the window, because locals are destroyed in reverse order. That matters since the window's destructor closes the store, and the store may still touch secrets then. Owning it in main rather than in the window keeps the keyring choice at the program edge. The error path stays the same: a non-empty message shows a critical box and returns 1. A test should check that the secrets pointer reaches Store::Open.